Code that needs one control of a scene by the index the runtime hands out spells the lookup out by hand every time: it indexes into the controls vector with a cast to std::size_t. This is noisy and repeated across tests, observers and the runtime itself. Callers should be able to get a control from an index in one short, readable call, whether or not the scene is const.

Scene already has a const accessor that returns a control for an index. Callers that need to write to the control can't use it. So they write scene.controls()[static_cast<std::size_t>(i)] or reach into controls_ directly. That happens in the runtime's typed, key, load, propertyChanged and closeRequested, in ControlRef::control, and in the test observers. The runtime assigns text through this path, and ControlRef hands out a mutable Control&. A const-only accessor doesn't serve either of them. I'll add a non-const overload next to the const one. Both are documented as taking an index the runtime handed out, from 0 up to the number of controls.

Then I'll switch every hand-written lookup over. In this test file that means the frontend log in changed(), which still checks control < 0 first and prints "none" for it, and the Text1 assertion in the typing test. The accessor does no bounds check, so callers must keep guarding negative indices as they do now. Behaviour shouldn't change, so the existing tests, such as typing "\r\n3\n4\r" leaving "34", should keep passing unchanged.